The total lines under the supplier and customer partner overviews (Fyfgl1 and Fysgl1) currently prefix each sum's label with pieces of a formula, such as "总计：(应付款", "-已付款", ")-(应退款" and ")=余额". The brackets, minus and equals signs run into the label text, so the line reads as a broken equation instead of a row of named totals. Each box should carry just its own name: "总计： 应付款" on the first and the plain names after it, ending with "余额". This should be covered by a test so the formula fragments do not return.

Today both overview constructors build their total line through OverviewTotalLine, passing pairs of label text and edit. The supplier form has seven pairs for Edit1 to Edit7, and the customer form has five for Edit1 to Edit5. The texts include the arithmetic: opening brackets, leading minus signs, ")-(" joins and a final ")=". Because OverviewTotalLine probably places each label directly before its edit, those symbols end up glued to the words. The fix belongs in the label strings. I will strip each one down to the name, keep "总计：" with a space before the first name, and leave the edits and the rest of the layout untouched.

I could drop the formula altogether or draw the operators as separate widgets. Separate widgets would add items to the line and change what sits between the edits for little gain. The names by themselves are clear, and the layout code stays the same.

The test should check the labels as a user sees them, not the strings passed in. So I will walk the form's layout recursively, find each edit, and take the QLabel right before it in the same layout. That lookup must go down into nested layouts, because the total line is a sub-layout of the QVBoxLayout. It should return nullptr when the edit comes first in its layout or when the item before it is not a label, so the test can assert on a label that does not exist. A table holds both forms with each edit and its expected text, compared as UTF-16 literals so the Chinese text matches exactly. SCOPED_TRACE with the edit's objectName shows which box failed.